The message-box gallery's screen.png shows the boxes over the bare display background, not over anything like a desktop. That makes the edges, shadows and contrast of the boxes hard to judge. I want the boxes captured over the same desktop backdrop the other galleries now use, so their screenshots match.

Today main sets the installer style, builds the suppressible box for left to right, shows it and carries on. Nothing else is on screen, so when the whole screen is saved the boxes sit on an empty root window. The other galleries are getting a shared helper that puts up a desktop window. I'll call that helper here rather than paint a background in this file, so all screenshots share one backdrop and any later tuning happens in one place.

I create the desktop right after the style is set and before any box is shown. Shown first, it should probably stack below the boxes, but I still need to check it never takes focus or rises above them. I hold it in a const std::unique_ptr so it lives until main returns and is cleaned up then. That means including <memory> explicitly rather than relying on it coming in through another header. A check should confirm that screen.png shows the desktop behind both boxes and that the per-box pictures are unaffected.